The calendar service's export operation is not registered in the program's export operation registry. Asking the registry for it by name yields nothing, so calendar revisions cannot be exported through the normal path. Calendars need to back up the same way task lists do.

TDWRegisterClasses registers the export operations, TDWStraightDownloadOperation and TDWTaskListExportOperation, by their string names in TDWExportOperationClasses::shared(). It also registers the parsers. The calendar export class is not registered. Anything that looks an operation up by name, which is probably how the agent chooses a service's exporter, gets nothing back for calendars. The fix is to include services/TDWCalendarExportOperation.h and add one registerClass call under the name "TDWCalendarExportOperation", following the task list pattern. I prefer this to having callers construct the class directly, because that would bypass the registry that production uses.

The calendar test fixture has to call TDWRegisterClasses() in SetUp. It then needs a helper that creates the operation through the registry by name, asserts that the result is non-null, starts it, waits for it to finish, and resets the managed object context. The writer test should stop calling the writer directly and stop setting BackedUp by hand. Instead it should assert that the export itself sets BackedUp, for both the first and the changed revision.